A manifest can carry a path with a NUL byte in it, because JSON "\u0000" decodes to a real NUL. Every system call ends a name at the first NUL, so "..<NUL>x/victim.txt" would be looked up as "../victim.txt", outside the game folder. Such paths must be refused wherever they appear: in the file list, as the exe, and in the path rule itself. A NUL after the signed JSON must also not end the text. It should be reported as trailing characters, like any other junk.

The path rule probably splits a path on '/' and checks each component for emptiness, "." and "..". A component such as "..<NUL>x" is not literally "..", so it likely passes. The OS layer would then cut it at the NUL and resolve "..". I want the manifest check itself to refuse any path containing a NUL, not leave it to the file layer. The manifest check reports errors in manifest order with the clear "негодный путь в манифесте" message. The platform's is_clean_relative gets the same refusal, so uninstall driven by an old state file stops too. The uninstall test for a NUL path is written to run both with and without openat2.

For the tests, C string literals are a trap: "..\0x" as a const char* silently becomes "..". So every case has to be built with the s and sv literals or an explicit length, and the expected messages too. Otherwise the comparison would pass on the truncated text. In SafePathRule I want a NUL in several positions: inside a leading "..", inside a middle component, at the very end ("game\0"), and a lone "\0". In PathAndChunkSumChecksInManifestOrder I check both a file entry and the exe path, since both go through the same rule.

The second concern is the reader after the signature. If anything handed the parser a C string, text after a NUL would vanish even though it was signed. Appending "\0 junk {" to the manifest must give the trailing-characters error, which pins that the whole byte string is parsed. I still need to check that the JSON reader takes a length and not a terminator.